The reading options show whatever font family is stored, even one that is not installed. The preset body and heading family "Tisa Mobi Pro" is usually missing, so the Formatting rows and the font lists name a font the pages never use. The lists also offer recommended families that would change nothing if picked. A stored name spelled differently from the installed family ("dejavu  sans mono") is not recognised. A symbol-encoded family is drawn in its own glyphs, so its name cannot be read. The options should name the family the pages actually use, list only installed families, and draw every name legibly.

Today the formatting cell reads the stored family for bodyFont, headingFont or codeFont and sets it as the detail text unchanged. It tries Font::fontWithName on that name at size 15 and falls back to the system font only when nothing matches. So a missing preset such as "Tisa Mobi Pro" is still shown as if it were in use. The font list takes the recommended names as given, so the same missing family appears as a checked row at {0, 1}. The current test asserts exactly that, and it has to change.

The pages already fall back through fontconfig. The page controller's ascender lookup should resolve the family the same way. I want one place that decides "the family in use for this key". The cell, the checkmark and bodyFontAscender all need it, or they will drift apart. It resolves the stored name against the installed families the way fontconfig compares them, ignoring case and blanks, so "dejavu  sans mono" becomes "DejaVu Sans Mono". When nothing matches, it uses the desktop's choice for the generic family: serif for the body and heading keys, monospace for code. That generic resolution is why the expected value for a missing preset is Font::genericFamilyName("serif") and not a hard-coded name. What the machine resolves it to varies.

For drawing, fontWithName is not enough. A symbol-encoded family resolves to a real font, but its glyphs are not letters. The face must be checked against the name it has to draw, and the system font used when it cannot draw it. In that case the text still says "Tomelet Dingbats", but the label's family is the interface font, systemFontOfSize(15)'s family. The same rule applies to rows in the option list. The checked row's cell must be drawn in that resolved face too.

In fontSections, the recommended names pass through a filter that keeps only installed families. The user's own families still come first. The "others" section is still every installed family not already taken. The checkmark then lands on the resolved fallback, wherever it sits in either section. A family that is not installed can then never be offered.

Edge cases: an empty stored value should fall back like an unknown one. A partial name such as "DejaVu" must not match "DejaVu Sans". The lower-level test demands exactly-equal folded keys. A font may carry several family names, and the resolved one must be the installed name that matches the one asked for, not the font's first name.

The tests need updating in several places. The encoding-section test now expects the serif generic in {1, 5}. The font-list test must register a real "My Hand" font file so the user family survives the filter. It then asserts that every row in both sections is in Font::familyNames(), and that the checkmark names the serif generic. A new table of cases pins four things: the shown text and label family for each key, a missing preset and a missing mono name, a differently spaced installed name, and a symbol font. For each case it also checks that the list's checked value and that cell's font match the row.